The manifest-parsing helper that finds the plug-in URI an LV2 bundle declares is duplicated word for word in the command-line host and in the test header. A fix to one copy could miss the other, so the tool and the tests should share a single implementation.

Right now the host tool has a free function, lv2PluginUri, that reads the bundle's manifest.ttl line by line. It remembers a subject when a trimmed line is wrapped in angle brackets and returns that subject when a following line starts with "a lv2:Plugin". Any other non-empty line clears the subject. The test header in vlk::test carries an inline copy of the same logic. The two can drift apart: if the parser ever needs to handle a subject and its type on one line, or prefixes, only one copy might get the fix. That would leave the tool and the tests disagreeing about which plug-in a bundle holds.

I'll move the function into a shared header under tools/host, include it from both places, and delete both local copies. The header must define the function inline (or in a namespace both callers can reach) so that including it in several translation units doesn't break the link. Both callers currently call the function unqualified, so its name and namespace need checking against those call sites. The behaviour should stay exactly the same. A small test should pin it down: given a manifest with a bracketed URI followed by "a lv2:Plugin", it returns that URI; with an intervening unrelated line, or no plug-in declaration, it returns an empty string.